Two GUI test fixtures, the menu-help tests and the status-bar prompt tests, each carry their own near-identical copy of the same setup. Each opens a small cube model in edit mode in a sized main frame, waits for the panes to be ready, and tears everything down afterwards. The copies have already drifted: they wait for the status line in different ways, and only one checks the edit mode. I want one shared setup used by both, so that a fix or change to how the frame is prepared lands everywhere at once.

Right now MenuHelpTest derives from ::testing::Test and does the whole job itself. It sets a file profile in a scratch directory and builds a document from CubeModel(). It creates a CMainFrame at 1000 by 760, shows it and pumps until IsSizeFinal(). Then it attaches the document, refits, and pumps until Pane(0) is initialised and the status text is non-empty. TearDown detaches the document, destroys the frame, pumps events and clears the profile. BarPromptsTest does the same. It also asserts GetEditMode() == 1 and waits specifically for a "Step " or "x = " status text. Both define Pane(), Shown(), m_settings, m_scratch, m_doc and m_frame.

I'm moving that shared body into a fixture base, CCubeFrameTest, in its own header, and deriving both tests from it. BarPromptsTest becomes an empty subclass. MenuHelpTest keeps only its Highlight() helper, which relies on m_frame being reachable from the subclass. So the base has to expose m_frame, m_doc, Pane() and Shown() as protected. I'd rather do this than have one test fixture inherit from the other, because neither is the natural parent. A neutral base also lets other GUI tests that open the cube model pick it up later.

The point that needs care is the readiness wait. The two fixtures differ there, and the base can only use one wait. The stricter one, with the edit-mode assertion and the "Step "/"x = " check, probably belongs in the base. The menu-help tests need to be checked against it, since they only waited for a non-empty line. I'm also dropping MenuHelpTest's comment about the pointer resting off the model, since that now describes the base's behaviour. This adds no new behaviour, so there is nothing new to test. What has to hold is that every existing test in both suites still passes unchanged.